The save benchmark compares saving a 1,000-item planner through the main window against a raw isc_dsql_* loop doing the same deletes and inserts. A save now does two more things the benchmark never looks at: it reads and raises the date's version row, and it keeps a recovery file while the day is unsaved. Each needs its own timing so we can see what it adds. The raw delete should also remove the same rows the save removes. And the raw helpers' prepared statement handles must stay valid when the database detaches.

Today the file runs two benchmarks. One drives SaveSchedule on the main window. The other, BM_RawSave, starts a transaction, deletes the day's timeline rows and inserts the items through a prepared statement. The raw delete binds two parameters and removes rows whose start date or end date equals the day. As I understand the save now, it probably deletes by start date only, so the raw side deletes more than the window does and the comparison is skewed. I need to confirm that against the save code. If it holds, the raw statement becomes a single-parameter delete on dstart_date, and only the first sqlvar gets the encoded date.

The session helper's Prepare returns the statement handle by value. The client library keeps the address of the handle it was given so it can clear that handle when the database detaches. With a returned copy, that address points at a local that is already gone, and the caller's variable is never cleared. So Prepare has to take the caller's isc_stmt_handle by reference, zero it, allocate it and prepare it in place. Every caller changes to declare the handle as 0 and pass it in. That covers the insert and delete here and the fetch and insert benchmarks elsewhere. I should search for any other callers. Each caller still frees its statement with DSQL_drop while the variable is in scope.

For the version row, I want to time only what it adds. The save already pays for starting and committing its transaction, so the new benchmark builds its own TIBTransaction and TIBQuery on the window's IBDatabase. It pauses timing around Start and Commit and times only ReadDayVersion followed by RaiseDayVersion for the window's ScheduleDate. I could time a whole save with and without the version step instead, but that would mean a switch in production code and would bury a small cost in the noise of 1,000 inserts. Calling SaveSchedule once before the loop makes sure the day is saved, so the row is probably there to read. Raising it again on every iteration is harmless, because each raise commits.

The recovery file is written after every action that leaves the day unsaved, so its cost is per edit, not per save. The benchmark takes the day as the planner shows it, via DayOfPlanner on Planner1, and builds a TRecoveryFile keyed by the database path and that date. It writes the day repeatedly. The items counter is set to the number of broadcasts, so the time can be read against the size.

The edge I care about is leftovers. A recovery file left on disk could make a later run, or a later benchmark on the same fixture, treat the day as unsaved. So I remove the file after the loop. Both new benchmarks reuse TheDay(), so they run on the same 1,000-item day as the save benchmarks. The version row keeps rising across runs, which is fine since nothing compares its value. The file's opening comment needs updating to name the two added steps.

What to check: BM_RawSave should still delete exactly the day's rows and insert all items before committing. The version benchmark's timing should exclude transaction start and commit. The recovery benchmark should leave no file behind. The fetch and insert benchmarks should behave as before with the in-place Prepare.